Three windows each carry their own copy of the same mouse-wheel logic: the main window, the statistics dialog and the list-search dialog. Every copy has its own wheel and event-filter overrides, a row-accumulating counter and a scroll-bar clamp. This duplication invites drift. The wheel should keep scrolling the same list wherever the pointer is in each window, with the behaviour defined in one place.

Today the main form installs itself as an event filter on every child widget. Its eventFilter swallows any QEvent::Wheel and passes angleDelta().y() to wheel(). That function does nothing unless the result list's Tspecscr bar is visible. Otherwise it turns the delta into whole rows through a WheelRows accumulator and sets the position clamped between min() and max(). wheelEvent does the same for the form's own background. The statistics dialog has a near-identical trio of eventFilter, wheelEvent and wheel with its own WheelRows member, and the list-search dialog has wheelEvent, wheel and WheelRows too. The logic itself is fine. It is just copied.

I will move it into a reusable widgets object that takes a scroll bar and watches any widget I hand it. In the main form I create it over results_->scrollBar() and have it watch the form and every child, which matches the old coverage. Then the overrides, the wheel helpers, the WheelRows members and the view/result_list.h includes can go from the headers. The list-search dialog still needs its eventFilter for keys, so only the wheel parts leave it. Tests should pin down three things: partial deltas add up to whole rows, a hidden bar ignores the wheel, and positions stay clamped.